While the program writes a long report into the report view piece by piece, the view re-lays out the whole report after every piece. The total time grows with the square of the report's length. The wanted behaviour: while the view is disabled for writing, it holds off layout and shows no sheets. Once it is enabled again, it shows everything that was written.

Today markDirty sets mDirty and queues a zero-timer refresh whenever the view is visible. That happens on every edit the program makes, including while it fills in the full diagnosis. paintEvent also calls ensureLaidOut first thing. So every event-loop turn between pieces lays out the entire document again. The program already disables the view while writing, so I'll use isEnabled as the signal. markDirty returns early when the view is disabled. paintEvent fills the desk colour and stops before ensureLaidOut while dirty and disabled, so stale sheets don't show. A new changeEvent override catches EnabledChange: when the view becomes enabled and is dirty, it calls markDirty to queue the catch-up layout.

A disabled but clean view should still paint its sheets, which is why the paint check also tests mDirty. The header comment needs a sentence describing this. A test should disable a shown view and insert page breaks and text over several event-loop turns. It should then check that the scroll range is unchanged and that a pixel in the first sheet shows the desk grey. After re-enabling and one event-loop turn, the range should have grown and the pixel should be white again.